Saving x or h and reading the file back does not always give the same function. Vertex coordinates and impulse times are always written with 15 fixed decimals, so values like 1/3 come back rounded. Every saved number should read back exactly.

Today write_body prints every vertex coordinate and every impulse time with "%30.15lf". Only the impulse area goes through format_area. That function keeps the fixed form when strtod of the text gives back the same double and the line fits within kReadableLine. Otherwise it falls back to "%30.17g". So a vertex at 1/3 is saved as 0.333333333333333 and loads as a different number. Vertices are probably bounded in size, but they are not limited to 15 decimals, so the rounding can hit them too.

I could call format_area at the other three spots, but the vertex and impulse loops are the same pair-printing code. So I will turn the area check into a small number_text that applies to any double, and write both record kinds through one write_pairs. That function takes a kind character, a pairs array and a clamped count. The width check already counts the line as two numbers, so it can stay as it is.

The header comment needs to say that the fixed-form-or-17-digits rule now covers every number. In the tests, ExactLines must expect the 17-digit 1/3. The area test should widen to vertices as well and check that both lists round-trip exactly, with lines no longer than 78.